Several page models each carry a private copy of the same helper. It awaits a coroutine started from a page and turns a thrown exception into a debug line, so the failure never reaches the event loop. The copies differ only in the message prefix. One shared helper is wanted so the behaviour stays consistent and new pages stop copying it.

Right now the absences model has an anonymous-namespace `runGuarded` that takes a `QCoro::Task<LoadOutcome>`, awaits it, and catches `std::exception` to log "Absences load failed:" with `what()`. The news model has one identical apart from its prefix. The home page has a templated `guarded`, and the grades header has `gradesAction`. The semester model does the same thing in a member `loadOnOpening`. Each copy hardcodes its own prefix. The natural move is a single template in a shared vantor header that takes the task and a label. The label replaces each hardcoded prefix, and the template accepts any `T`, since the grades model awaits `Task<std::optional<bool>>` and the others return `LoadOutcome` or `bool`.

Templating over `T` and passing a label seems better than keeping per-file wrappers or one wrapper fixed to `LoadOutcome`. The absences call site then just becomes `runGuarded(loadAbsences(), "Absences load")`. The shared helper's exact log wording still needs checking against the old messages. For the semester page, the `loadOnOpening` declaration goes away and the lambda calls the helper directly. A test should check that a throwing task is swallowed and logged with its label, and that a task that succeeds still completes.